The option value editor bounds integer entries only by the type's width. A definition such as NetworkAccess, which allows only 0 to 1, still accepts 30 without complaint. The editor should respect the definition's own minimum and maximum. It should show the user the allowed range and what kind of value is expected, with an example for kinds that have their own syntax. It should refuse out-of-range numbers with a message that names the property. Raw option bytes should also open in an editor.

Today setBounds only switches on the option type and signedness. It sets the 32-bit bounds, or the wide signed/unsigned bounds for 64- and 128-bit types, and ignores the definition's min_value and max_value. I keep that switch as a private _setWidthBounds and have setBounds call it first. It then narrows by the element's minValue/maxValue when either differs from kNoMinimum/kNoMaximum, and only for integer types. A bound beyond the type's width must change nothing, so I clamp with max/min against the width bounds. For unsigned types, a negative minimum says no more than 0, and a negative maximum becomes 0. The 32-bit fields must keep the unsigned maximum as its bit pattern, as the width bounds already do. The signed 32-bit fields get values clamped to the int32 range.

Alongside this the header needs four more functions. kind names the type for the title, for example "unsigned 8-bit integer". example gives sample text for the kinds with their own syntax. rangeText gives "min to max" plus the unit for integers, and an empty string otherwise. checkRange refuses a plain number, including hex or one item of a comma list, that falls outside the bounds. Expressions, words and numbers too large to parse go to the option's own reader. I compare as sign plus magnitude so both 64-bit ranges fit. Tests should pin the narrowed range text for one-sided, too-wide, signed and 64-bit definitions, and the refused value in each check case. OPTION_RAW should map to HexStore.